For slower operations, the one-thread versus all-thread benchmark comparison barely takes turns. Each turn can use about a second, so often only one round fits in the time allowed. The comparison should really alternate, so that a slow spell on the machine does not hit only one side.

Right now fastMs alternates bestMs on one thread and on all threads for up to three rounds, while less than 2000 ms has passed. bestMs keeps running op until fifteen runs or until its total reaches a fixed 1000 ms. The total is checked before each run, so a turn can go past that. For an op whose runs add up to about a second, each turn takes roughly a second. One round then uses up about the whole two-second window and no second round starts. That defeats the point of taking turns. Shortening the outer loop alone does not help, because the turns stay just as long.

I will let bestMs take its time budget as a parameter, defaulting to 1000 ms so other callers behave as before. fastMs will pass 500 ms per turn, which makes a round about a second, and I will raise its window to 3000 ms so three rounds can fit. An op that runs longer than the budget still gets one run per turn. Both the header comment and the implementation need updating. A test should check that bestMs stops once its total reaches budgetMs or after fifteen runs, and that fastMs gets several rounds for an op around a hundred milliseconds.